The GIS writers only produce tables in 8-bit code pages. A run that asks for UTF-8 gets its setting quietly ignored, and TAB output gives no way to find out which MapInfo charsets the installed library can actually write. Users with names in several scripts need UTF-8 tables in every format, including TAB where the library allows it. When a character value is longer than its field, it must be cut at a whole character of the table's code page and never inside a multi-byte sequence. The TAB tests should pin down both behaviours, whatever GDAL version is installed.

Today SetCodepage drops 65001 and 1200 on purpose, so UTF-8 never gets to an 8-bit table. I am adding SetEncoding, which takes UTF-8 and still refuses UTF-16. I am also adding an EncodingProblem check that runs before a table is started. For TAB that check has to know whether the loaded mitab library can write a given MapInfo charset, and that is what TabCharsetWritable answers. In this test file I want it exercised: WindowsLatin1, WindowsCyrillic and ISO8859_5 are writable, UTF-16 is not, and a name with a quote in it must come back false and not be passed through in some way that goes wrong.

UTF-8 is the awkward case. GDAL's MapInfo driver only knows it from 3.10 on. So the test reads VERSION_NUM from GDALVersionInfo and, below 3100000, expects false. At or above that version it asserts nothing, because what counts there is what the driver reports. To check that the probe depends on the library and not on fixed names, I load a library path that does not exist under TRestoreLibrary. After that even WindowsLatin1 must be false, and the guard restores the real library for the tests that follow.

The second concern is truncation. Field widths are in bytes, so cutting a value at the width can split a UTF-8 or Shift-JIS character in half, and the reader then sees garbage or an invalid sequence. The cut has to fall back to the last whole character of the table's code page. One table of cases covers this. In 1252 and 1251 every character is a single byte, so "Жизнь" at width 4 becomes "Жизн". In 932 "日本語" at width 5 keeps two characters. In 65001 the same string at width 8 also keeps two, "aЖb" at width 2 keeps only "a" because Ж takes two bytes, and two emoji at width 7 keep one. Each case writes its own file stem so nothing from one case carries into the next.

When GDAL reads a UTF-8 TAB back, an older driver may complain about the charset and then pass the bytes through unchanged. I wrap ReadTable in CPLPushErrorHandler(CPLQuietErrorHandler) so that complaint does not clutter the output, and I still compare the stored bytes exactly. That needs cpl_error.h for the handler and cstdlib for atoi.

The truncation itself, and the way the writers report values that lost characters, live in other files. So do wider tests: the GDAL round trip of names in every script, and encoding rules per format. This file only pins down TAB's part, meaning the charset probe and whole-character cuts in the TAB writer.